The card-holder main window, and several other classes around it, still carry cryptic names such as TfrmIDNewMain, TfrmComport, TfrmIDDisplay, TfrmselName and TdmEmpdts. Their header names are just as opaque. Anyone reading the startup code, the tests or the benchmark has to already know what each one is. I want these renamed to descriptive names that say what they are, with no change in behaviour.

Right now the main window class is TfrmIDNewMain, declared in cardholders/ui/tfrmidnewmain.h. The startup code builds it in runQorid. The browsing, printing, prox-card writer and card-view tests construct it, and so does the benchmark. Its companions read no better: the card writer dialog is TfrmComport, the card view header is tfrmiddisplay.h, the name-picking dialog is TfrmselName, and the card-holder data module is TdmEmpdts. Nothing is broken, but the names make the code hard to follow. I want MainWindow in mainwindow.h, CardWriterWindow, cardview.h, NameChoiceDialog and CardHolderData.

I am doing a plain rename of the classes and headers. I am not adding typedef aliases or forwarding headers under the old names, because those would keep the opaque names alive. I have to update every include and every use: constructions, make_unique calls, unique_ptr members, and the qobject_cast calls in the modal scripts. The qobject_cast calls matter most. If one is missed, it fails to compile, because the old class name no longer exists. The build files and the sources behind these headers probably need renaming too, and I should grep for leftover references. The existing tests are the check here: they should pass unchanged in everything but names.